The shared-writer test for QuickLoad.txt can pass while hiding failures. The process that adds 200 bookmarks swallows every exception, keeps its own log of what it managed to add, and nobody checks how it exited. A failed append, or a crashed adder, just means fewer names to check, and the test only notices through a count. The test should require that every one of the 200 appends succeeds and that the adder ends cleanly. Afterwards the file should hold exactly "kept" plus the 200 bookmarks and nothing else.

Today the first test forks the adder by hand. The child opens an "acknowledged" file with O_APPEND and wraps each AppendQuickLoadEntries call in a catch-all. It writes a name to that file only when the append returns. At the end it creates the adding-done marker and calls _exit(0). The deleter runs through InChild, which forks, pipes back the child's text and blocks until it finishes. The parent then reaps the adder with waitpid but never looks at the status. It checks that each acknowledged name is in the file, that there are 200 of them, that "kept" is present and that "scratch" is gone. The acknowledgement file is a workaround for an adder that is allowed to fail, and it lets a thrown error pass as one fewer line.

I want the adder to report failures the way every other child in this file does. An exception becomes "raised: …" text, and a non-zero or abnormal exit becomes "the child failed". InChild cannot do this for two children that must run at the same time, because it waits for its one child before returning. So I split it into two steps. Spawn forks, runs the body in the child, closes the parent's write end and returns the pid and the read end. Wait drains the pipe, closes it, reaps the child and applies the same rule for an empty message with a bad status. The read-only test becomes Wait(Spawn(...)) and keeps its behaviour.

With that in place the adder is a plain loop of 200 appends. It then writes the done marker with WriteBytes and returns an empty string, so fcntl.h and the acknowledged file both go. The expected result no longer depends on what was logged: it is exactly {"kept", "mark 0" … "mark 199"}, compared as a whole set. That single comparison covers the missing marks, the stray "scratch" and any unexpected extra entry at once. I also change the bookmark coordinates to i, i, i, i, and the names stay "mark " plus the index.

The ordering needs care. Parent and children share descriptors after fork, so the parent has to close each write end right after spawning. Otherwise Wait's read would never see end-of-file. The deleter inherits the adder's read end, which does no harm. Pipe failure now throws from Spawn rather than returning "no pipe", since there is no text to return before a child exists.

If the adder throws partway, it never writes the done marker. The deleter then keeps looping until its round cap and returns "the adding never ended", so the run takes longer but still stops. The adder's own message names the real failure. I move the round counter into the for statement. The cap check now runs before the increment, which shifts the limit by one round, and that does not matter. The deleter still does at least 20 rounds in all and keeps going until the marker appears, so deletes overlap the last appends.

The test should pin down three things. Both children must return empty text, so exceptions and bad exits in either one fail it. Every acknowledged append must survive the concurrent delete rewrites, which is the purpose of the test. And the final file must equal the expected set exactly. I also expect the read-only test to behave as before with the split helper.